The command helpers still carry two small functions, the start-list guard for the leg window and the public-share completeness recompute, that probably no longer have a place there. Keeping stale copies invites two diverging sources of truth, so they should go without changing user-visible behaviour.

Today MayShowLegWindow returns true only when StartListsAvailable equals 1. Otherwise it shows the notice "Det finns inga startlistor i programmet." and returns false. RecomputePublicSharesComplete first sets PublicSharesComplete to 1. It then walks legs 1 to 7, sums PublicSharePercent over horses 1 to 15, and clears the flag when any leg sums to zero. It returns whether the flag is still 1. Neither function touches the condition or coupon logic around it, so I can remove both without altering SetConditionSwitch, ChooseCouponViewer or PayoutIntervalCommand.

The risk is hidden callers. I still need to check every use and any header declaration. If the leg window or the public-share import still depends on this behaviour, the check has to live in exactly one place rather than vanish. If anything reads PublicSharesComplete, something must still keep it up to date, including when a single leg is all zeros. A test should confirm the leg window still refuses with that notice when no start lists exist. It should also confirm the completeness flag drops to 0 when one of the seven legs has no shares.